The whole-program tests of pointer menus have their own local helper that plays the staged game along the sample's first path, adds more input, optionally leaves the way the round trip does, and then compares screenshots. Other whole-program tests need the same thing. It should be shared with the other run checks, so that new tests can drive the first path and compare shots without copying this code.

Right now the pointer-menu test file defines a PointerRun struct and a Difference function in an anonymous namespace. PointerRun reads first-path.events and round-trip.events from TESK_STAGE_DIR/game/input. It cuts the round trip at "# Once the speeches are over" and appends that tail when `leave` is set. It writes the script to pointer.events and plays with a fixed kFrameCap of 6000. Difference sums the per-channel absolute differences over the rectangle and divides by the pixel count. None of this is specific to pointers, so I am moving it into the shared run-checks header and source next to Brightness, Added and InOrder.

The shared version cannot hardwire TESK_STAGE_DIR, because that macro probably belongs to the test target. So FirstPathRun takes the stage path in an explicit constructor and keeps it, and it builds its StagedGame from that path. The frame cap becomes a defaulted parameter of 6000, so existing calls behave the same. I am also renaming the written script to run.events. The header has to pull in filesystem, run_command.h and staged_game.h, and the source needs cstdlib for std::abs. The pointer tests switch to constructing the shared type with TESK_STAGE_DIR and import Difference. Their outcomes should not change, and that is the check that pins down the move.